The UI test driver cannot yet exercise several things a real user does. A script cannot press a dialog's title-bar "?" help button over a control and see which help appears. It cannot hover over a control to bring up its hint. It cannot answer a standard file dialog. While such a dialog is open, the close button acts on the form underneath instead of dismissing the dialog. The new context-help and standard-dialog centring behaviour needs coverage, so test scripts must be able to choose a file, cancel a standard dialog, use the help button on a named control, and hover over a named control.

Right now every queued action goes to `Application().InputForm()`, and the action fails if there is no form. The action kinds are key, click, set-checked, close and inspect. A key goes through `HandleKey`, so F1 reaches the form's `ChildKey` and then `HelpRequest`. Nothing lets a script ask for help the way the title-bar help button does. That path skips `ChildKey`, so `FF1Handled` stays clear, and it sends a window-context `THelpInfo` whose `window` the form resolves with `TWinControl::FindControl`. Standard dialogs are also out of reach. They are `TCommonDialog`s, not forms, so a close action while one is running would go to the wrong place.

I'll check `TCommonDialog::Running()` first, before looking at the input form, because while a dialog runs the active form is probably only its owner. If a dialog is running, close calls `Cancel()`, and choosing a file calls `Choose(target)`. If the dialog refuses the name, the action fails with a message. If a script asks to choose a file and no dialog is running, that is also a failure and not a silent no-op. The `kChooseFile` case in the switch has nothing to do, but it is listed so the switch stays complete.

For the help button, I find the target control and move the cursor to the middle of its `ScreenRect()`. `ShowHelpPopup` reads the cursor position, and I also pass that same point in `mousePos`. Then I build a `THelpInfo` and call `form->HelpRequest` directly. A non-windowed control has no handle, so I use its `Parent()` instead. If that is null too, I fall back to the form's handle, so that `FindControl` always gets something it can resolve. Hover shares the target lookup and cursor move, then calls `Application().ActivateHint(*control)` and does not go through timers. That keeps the hint step deterministic. A missing target fails with both the control name and the form caption, matching the existing style.

Tests should pin down these cases. Close cancels a running standard dialog and leaves the owner form open. Choose succeeds for an acceptable name and fails for a refused one. Choose with no dialog fails. Help on a windowed control and on a non-windowed one both resolve to the expected topic or popup. The help button does not count as a handled F1. Hover brings up the hint for the named control.